When the keyring goes away while the program is running, for example because its session bus stops, the whole process is killed with SIGTERM instead of carrying on. The agent is supposed to outlive a lost keyring: the next password lookup should come back empty, report the keychain as unavailable, and put one warning in the log asking for GNOME Keyring, KeePassXC or KWallet, without ever logging the secret. That should hold, and a test should prove it. Today only the case where no keyring exists from the start is covered.

Today every keychain job runs on a single keychain thread. Before each job starts, `surviveTheLossOfTheBus` fetches GLib's shared session-bus connection with `g_bus_get_sync`, calls `g_dbus_connection_set_exit_on_close(bus, FALSE)` on it, and then drops its reference with `g_object_unref`. The intent is that libsecret, which uses that shared connection, can no longer end the process when the bus closes. But because the function keeps no reference, GLib can probably release the connection in between. libsecret would then be handed a fresh connection that still has the default exit-on-close behaviour, so losing the bus still sends SIGTERM.

The fix is to hold the connection. I'll turn the free function into a small `SessionBus` object owned by `KeychainThread`, with a `unique_ptr` and a deleter that calls `g_object_unref`. `disarm` still runs before every job, as it does now, and it only adopts the connection that `g_bus_get_sync` returns. Most of the time that is the same connection again, so one reference is taken and one dropped. If the bus was replaced, the new one is disarmed and kept. The object is touched only on the keychain thread, so it needs no locking, but the lambda posted to `myContext` must now capture `this`. Disarming only once at startup would not do, because a later fresh connection would be armed again. Flipping the flag per call without holding a reference is the current bug.

The test has to run in a process of its own, for two reasons. A keychain library keeps the session bus it first connected to for the life of the process. And the failure shows up as the process being killed, which a test in the same process can't report. The existing no-keyring test already starts this program again with `--gtest_also_run_disabled_tests` and a filter for one disabled child suite, then checks for exit code 0 and the text `[  PASSED  ] 1 test`. I'll pull that into a helper that takes the suite name and the environment, so both tests share it. The warning count and the "no line may hold the secret" check from the existing child also move into a helper that takes the secret, so the new child can reuse them with its own secret.

The new parent test passes the system environment unchanged. The child sets up its own `PrivateKeyring`, so it probably doesn't need the isolated bus address that the no-keyring test builds. The child asserts that the private keyring is running and stores a password for one entry. It confirms that `IsInKeychain()` returns `kTrue`, so the shared connection has really been used and disarmed. Then it resets the keyring, which stops it and its session bus.

After that, a new `OVPassword` for the same entry must return an empty password, and `KeychainAvailable()` must be false. The log must hold exactly one keyring warning, and no line may contain the stored secret. If the connection were still armed, the child would die at this point, and the parent's exit-code and PASSED checks would catch it.

Edge cases I want pinned down are the single warning, not one per call, and the secret never reaching the log, even though it was really stored before the keyring went away. Whether stopping `PrivateKeyring` tears down the bus cleanly enough to trigger the close path is something I still need to check when I run it. The old `kChildFilter` constant goes away, since the helper builds the filter from the suite name.